The shortcut recorder in the settings window has a fixed width. It fits macOS-style glyphs, but Linux desktops spell shortcuts out ("Shift+Ctrl+Alt+Super+F12"), and German placeholder texts are long too. These texts get cut off between the warning sign and the clear button. The field should be as wide as it needs to be, in the current font and language, and never narrower than today.

Two other problems need fixing at the same time. Pressing the keys the recorder already holds must not raise a "used by a menu item" alert just because the menu item shows that same shortcut. A click on the clear button must be judged where the button can be told apart.

Right now `RecorderCocoa` resizes itself to `minimumWidth` × `kHeight` in the constructor. Its `sizeHint` returns `minimumWidth` as the width, with the height being the larger of `kHeight` and the line edit's own hint. The width ignores the text entirely. That works for compact glyph-style shortcuts. It fails for spelled-out Linux accelerators and for longer translated placeholders, and the German layout check is meant to catch exactly that.

I want `sizeHint` to measure its own content. The widest string it can show is one of three: the current `text()`, the "record_shortcut" placeholder, or the "press_shortcut" prompt used while recording. I'll measure all three with `fontMetrics().horizontalAdvance` so the hint doesn't jump when recording starts. The text is centred with `AlignCenter`. It sits between a warning sign on the leading side and the clear button on the trailing side, so both sides need room for a sign, even when only one is visible. I'll size a sign from `PM_SmallIconSize` plus half again. I also need to add QLineEdit's own text margin on each side, which I'll put in a constant of 4 that also covers the caret. Finally I'll pass the result through `style()->sizeFromContents(CT_LineEdit, …)` with an initialised `QStyleOptionFrame`, so the frame comes from the style and is not hard-coded. The final width is the larger of that and `minimumWidth`, so nothing gets narrower. The height rule stays as it is. Because the text changes when a shortcut is stored or cleared, I'll connect `textChanged` to `updateGeometry()` so layouts pick up the new hint. The constructor's fixed resize becomes `resize(sizeHint())`. It has to come after `refreshFromStorage()`, so the stored text is already counted.

I considered just raising `minimumWidth`. That would not follow the font or the language, and it would waste space for glyph shortcuts.

On the mouse handling, `handleEvent` currently treats any `MouseButtonRelease` it sees. A release from the display reaches the window object first and only afterwards the widget under the pointer. If I judge it at the window, I can't tell whether the clear button was hit. So I'll return false for any receiver that isn't a widget and let the widget-level delivery decide.

For menu conflicts, `handleKeyPress` looks up `library_.mainMenu()` and alerts if any item carries the pressed shortcut. Once this recorder's own shortcut is shown on a menu item, re-pressing the same keys trips that alert against itself. I'll compare `library_.getShortcut(shortcutName_)` with the pressed shortcut and skip the menu check when they match. A different shortcut that collides with some other item still alerts.

For tests, the existing checks that expect exactly 130 become three checks: `sizeHint().width() >= minimumWidth`, the widget's width equals its hint, and the width is larger than the text's advance. The labelled row should match the control's hint. A new case adds a menu item showing the toggle's shortcut, records the same keys, and pins that no message box appears, the stored value stays, and recording ends. The German settings check should build the real shortcut row and verify that the shown text fits between the visible signs with some margin to spare. Sign buttons inside line edits should be skipped by the generic button-text check.